The benchmark helpers repeat the same code in many places. Several measurements open a document, update its status and then watch for schema checks to finish. Several more wait, with a timeout, until some condition holds. One measurement defines its own wait loop, and that loop calls processEvents with a time. That can spin a core the worker processes need. I want one shared way to do each of these, so every benchmark waits the same way, asleep while no events arrive.

Today the shared helper file offers `waitForEvents(ms)`, which runs a QEventLoop until a single-shot timer quits it. Each caller builds its own loop around it: a QElapsedTimer, a condition, and a 10 ms wait. `previewSettled` does this, and so do the editor, preview and F7 measurements. The RELAX NG measurement keeps a private `runEventsUntil` built on `QCoreApplication::processEvents(WaitForMoreEvents, 10)`. The header comment warns that this style can spin. Three measurements also repeat the same steps: `openShown`, then `UpdateStatus`, then connect `SchemaAssist::checked` to set a flag.

I'll replace `waitForEvents` with a shared `runEventsUntil(until, ms)`. It keeps the sleeping 10 ms QEventLoop step and returns whether `until` holds at the end, so callers can test the result directly. `previewSettled` then becomes a one-line call. I'll also add `openWatchingChecks(window, path, checked)`, which keeps the call order. It still returns false before connecting if the open fails. The lambda captures `checked` by reference, so each caller must keep its flag alive as long as the window. The callers declare the flag before the call, but after the window, so it is destroyed before the window. Callers that need more than one condition, like measurePreview's shown-or-failed check, put all of it in the lambda. The header needs `<functional>`. Since behaviour should not change, each benchmark should still finish with the same exit codes under the same timeouts, except the editor measurement, which now also returns 1 when the pane is loaded but shows another file.